Rebuilding the feed is slow when the inbox holds thousands of messages. The feed is rebuilt on every search edit, so typing in the search box lags. Much of that time goes to copying every thread card, label and key more than once on the way from the grouped data into the feed rows. The feed should be rebuilt without that repeated copying. Rows, keys, order and day headers must stay exactly as they are now.

Right now FeedModel::update passes the result of ThreadGrouping::groupIntoCards into InboxGrouping::groupCardsByDay, which takes a const reference. groupByDay then copies each card into its day group. Back in update, the groups are held as const, so every ThreadCard is copied a second time into its FeedRow, and each group label is copied too. rows also grows without a reserve. For a large feed rebuilt on each keystroke, that is two deep copies per card plus repeated reallocation. I give groupCardsByDay an rvalue overload and have groupByDay take its vector by value, moving each element into its group. The const-reference overload stays for other callers. In update I keep the groups non-const so I can move the label and each card into the rows. I could keep constness and only reserve, but that would still leave the second copy, which is the bulk of the cost.

One ordering detail matters. The row key is built from card.id(), and the card is moved in the same push_back. So I build the key into a local string first, then move the card. Even without it the key would be read first, since the parts of a braced list are evaluated in order and std::move only casts. For the reserve, I count one row per group header plus one per card, then add 2 for the possible trailing rows such as load-more. Existing feed tests should still pin down identical keys, labels and order, including the "#occurrence" suffix when a day repeats.